Printed reports print row numbers and amounts into fixed-width pictures. When a value is too big for its picture it comes out as asterisks. An inventory list with 10,000 or more rows gets starred ordinals. Reports should print the real value in full and keep today's output for values that already fit.

In the inventory list, each row's ordinal is printed with formatPicture(i + 1, kPictureOrdinal). That picture has a fixed width, so once the number outgrows it the formatter fills the cell with '*'. The asset list, the depreciation statement and the form totals hit the same problem with kPictureAmount. I don't want to widen kPictureOrdinal itself. That would shift every ordinary row, because the picture pads with leading blanks. The fix is to format against a wider picture and then strip only as many leading blanks as the extra width, never more than the blanks actually there. Numbers that fit keep exactly the current text, and bigger ones take the room they need.

Here I switch to formatOrdinalGrowing and keep the same slot and right alignment. The other report files change the same way. Tests should cover these cases: values that fit stay byte-identical to formatPicture; 9999 prints as "9999", 10000 as "10000", and very large row counts print in full; amounts that round up into a new thousands group grow; negative numbers get no extra blank in front; no output ever contains '*'.